The line reference properties dialog exposes its caption box, geometry labels and OK/Cancel/Help buttons as public members with opaque names like Text1, Label3 and Command1. Tests reach into them directly. The widgets should be private with meaningful names, and callers should find them by readable object names.

Today LineReferenceDialog declares Text1, Label3, Label4, Command1, Command2 and Command3 as public pointers. The constructor gives them the same opaque object names. The browser test's answerGeo helper reads d->Text1, d->Label3 and d->Label4 and clicks d->Command1 and the other buttons directly. That couples the test to the dialog's internals, and the names say nothing about what each widget is. I'm moving the pointers into the private section next to m_prompter and the other members, giving them m_-prefixed descriptive names: m_captionEdit, m_offsetLabel, m_lineNumberLabel, m_okButton, m_cancelButton and m_helpButton. I'm also renaming their object names to match (captionEdit, okButton and so on), along with the caption and geometry labels.

I'd rather not add public getters. A test can locate each widget with findChild by object name, so the object names become the stable contract. The test needs a small child<T> helper that fails loudly when a name is missing. It should use that helper to read the caption, offset and line-number texts, to click the buttons by name, and to check that OK stays the default button. The YabasicPathDialog gets the same treatment, and any other code that touched these fields needs a look.